The cluster tests, which run several real relays behind the real HAProxy with the shipped configuration, also carry a check that the PROXY protocol gives the relay each client's own address for its per-address limit. That check does not fit a suite about how rooms spread by path hash, how both members meet on one relay, and how a dead or hung relay's rooms move. It also makes the suite's client helper bind to chosen local source addresses. The suite should cover only spreading and failover, and its header comment should say so.

Today the file's header comment promises four things: rooms spread by the hash of their path, both members meet on one relay, a dead relay's rooms move and meet again, and the PROXY protocol carries each client's address to the relay's per-address limit. The last promise is kept by `TheProxyProtocolGivesTheRelayEachClientsAddressForItsLimit`. It starts one relay with `--max-per-address 1` and `--log-addresses`, opens two members from 127.0.0.1 and 127.0.0.2, and expects a second connection from 127.0.0.2 to be refused, which shows up as HAProxy's 502. It then expects a connection from 127.0.0.3 to succeed, the `address_cap` refusal counter to read 1, and the log to name the addresses. It polls the log for up to 5s because the log can be written late.

That test is the only reason the `open` helper takes a `source` argument and passes `sourceAddress` into `WebSocketTestClient::Options`. Every other test opens with the default source. The test is about the relay's per-address accounting behind a proxy. It is not about how rooms spread or move between relays, and it depends on binding to several loopback addresses, which the other cluster tests never need.

I will remove the test and drop the `source` parameter from `open`, so the helper only builds the client with the shared CA file and opens the path. I will trim the header comment to the three behaviours the file still tests. I could keep the parameter in case a later test wants it, but an unused default argument only makes it look as if source addresses still matter here. Removing it keeps the helper honest.

Other places still need a look. If the PROXY protocol address limit is still a feature that should be tested, it probably needs a home in a test that focuses on the relay behind HAProxy. I should check that one exists or add it there rather than lose the coverage quietly. I also need to check whether anything else uses `sourceAddress` on the test client. If nothing does, that option may be removable too, but that is a separate decision. The remaining cluster tests, including the dead-or-hung relay test that ends by sending SIGCONT, are untouched and should still pass as they do now.